In the cog emulator, djnz, tjz and tjnz that do not jump currently fetch the next instruction word a second time, after writing their result. So a non-jumping one that modifies the instruction immediately after it sees that change take effect, unlike every other instruction. The emulation should treat these the same as everything else: the following instruction runs as it was, and only the one after that sees the change.

Right now Execute computes the result, then fetches c.Ram[next] into c.Word before WriteResult, except when the refetch flag is set. djnz with a zero result and tjz/tjnz that fall through set refetch and end = s + 8. For them the early fetch is skipped and the word is read after the write, so a self-modification of the very next instruction is visible immediately. That special case contradicts the rule everywhere else that the next word is fetched before the current one writes. I want one rule: always fetch before the write, for every instruction. So I drop refetch entirely and do the single fetch unconditionally ahead of WriteResult. The falling-through branches keep their extra cycles (end = s + 8), since the target was fetched for nothing, but they no longer change the fetch order.

While here I initialise zf to false. I'm not sure every path assigns it before the writeZ check when zFromResult is cleared, and the initialiser removes the doubt. The timing notes describing the fetch order in another file must say the same thing: the changed instruction right after runs unchanged and the one after it runs changed. A test should have a non-jumping djnz (and tjz/tjnz) write into the next long. It should check that the old instruction executes and that a write two longs ahead does take effect.